When a page is loaded, the staves are detected once to weigh their ends and decide whether the page is upside down. Recognition then finds the same staves again on the same bitmap. The staves found at load should be kept and reused when the bitmap and detection settings have not changed. This saves repeated work on every page.

PeseExtremitesPortees builds an EtatPage of the staves on the page bitmap. It uses them to weigh ink at the staff starts, the staff ends and beyond them, and sets renversee. When it returns, that state is thrown away. Later, ReconnaitPage and ReconnaitZone call Etapes.RecherchePortees on the same ImagePage, so the detection runs twice. I'll add an optional EtatPage* portees parameter defaulting to nullptr so existing callers are unaffected. After the weighing, I move the local etat into it. On the early exits (no staff spacing, failed detection) it is left untouched. The header needs records/etat_page.h and the comment must say this.

The caller stores the result with a fingerprint in PorteesGardees. The driver reuses it only when the fingerprint of the bitmap and settings matches, and only if RecherchePortees has not been swapped out. It then fills in the page fields and uses up the kept state either way. Tests should check that the output is filled only on success and is unchanged on every early return. They should also check that reuse is skipped once a command area changes the bitmap.